Some GUI tests wait on wall-clock time. One sleeps a fixed 350 ms before checking that no designer window opened. Another busy-waits with no upper bound for the draft timer to fall into its current second. That makes the suite slower and able to hang. The tests should finish quickly and fail cleanly if a condition is never met.

In the error test, OpenDraft reports the failure about base.txt and then there is a `QTest::qWait(350)` before asserting `!designerOpened`. Leaving after the error happens synchronously, so any designer would already have opened by the time OpenDraft returns. The wait proves nothing and only costs time, so I'll drop it and leave a comment saying why the check can follow at once. I'd rather not replace it with a shorter sleep, because that would keep the false idea that timing matters here.

In the draft test, a bare `while (remainingTime() > 400) qWait(10)` loop has no bound. If the remaining time never falls to 400 ms, it spins until the harness kills it. `QTRY_VERIFY_WITH_TIMEOUT(... <= 400, 2000)` keeps the same condition but also processes events and fails with a clear message after 2000 ms. The `before`/`after` comparison afterward stays as it is.